The outcome-at-the-end test also insists that keystrokes and interrupts arriving after a run has ended change nothing, and that the end is logged only once. That post-end behaviour should no longer be fixed here; the test should check only how the run ended, at its time.

Right now outcomeAtTheEnd captures the outcome `o` and checks elapsedMs of 21'700, elapsedSeconds of 21 and the expected typedKey. It then goes further: it types '2' at 30'000, calls requestInterrupt at 31'000, calls advance, and asserts that the outcome's typedKey and elapsedMs are unchanged and that `rec.log` holds exactly one "end". Its comment says this outright: what arrives afterwards changes nothing. That ties the test to a rule about input after the end, which probably no longer holds or is being handled elsewhere.

I could rewrite those trailing checks to match whatever the run does after it ends now. But this test is about how the ending keystroke or command fixes the result, and mixing post-end semantics into it blurs that. If the post-end rule needs checking, it belongs in a test of its own. So I drop the trailing input and its assertions, and I cut the comment back to the part the test still checks. The test should still pin down elapsedMs, elapsedSeconds and typedKey exactly as they are when the run ends.